The build-safety tests currently re-check things that belong to the file layer: that a FIFO is refused at once, and that a file of 4 GiB or more cannot be opened. The link-tag unit test also repeats what the merge test already shows. I want each fact checked once, at the layer that owns it. The file tests should show that only regular files below 4 GiB open, and the merge test should cover the link forms. That keeps failures pointing at the right place and stops duplicated checks from drifting apart.

Right now BuildSafetyTest has a whole test, AFifoAsDocumentOrPictureIsRefusedAtOnce, that builds two packages around FIFOs. The 64-bit size test also ends by calling openFile on a sparse file just over 4 GiB and expecting kInvalidFileHandle and a non-empty lastFileError. Both of these really check openFile. The FilesTest case only covers a missing file, a folder and a missing parent. I'll widen that case into one table of names that must be refused: missing.txt, sub, the no\such\a.txt path opened with OpenMode::create, a FIFO, and the oversized sparse file. Then I'll drop both checks from the build-safety file. The refusal messages the build prints, such as "(not a regular file)", probably still need a look elsewhere to see whether anything else covers them.

Not every system can make a FIFO or a sparse file. So instead of GTEST_SKIP for the whole test, each entry carries a flag, and the loop skips only what could not be created. A FifoUnblocker keeps a wrong open from hanging the run. Before each open I reset the error with noteFileError(""), so EXPECT_STRNE on lastFileError proves that this particular refusal set a message and not an earlier one. I'll also pin fileSize on the huge file, expecting 0 when it could not be made, so the 64-bit size path is checked at the same layer.

On the links side, LinkTagsGetAPlaceholderBeforeTheirEnd covers reference and metadata tags, single-quoted uppercase HREF with a trailing attribute, and a stylesheet link that gets no placeholder. The merge test already expects the GUIDE reference and the metadata tag with filepos. I'll add a <link href="style.css"> to ch1 and switch ch2's up link to <A HREF='#top' class=y>. Then the merged output pins both forms, and the unit test can go.